When the converter writes a listing from a Coff file, it first copies every line-number entry of every code section into a line map of its own, one record per entry. On large files this is a full extra copy that is usually not needed: the sections' tables often already come in the map's order. I want the listing to read the entries where they already are and to copy them only when they must be reordered. The listing output must not change at all. The gain must hold on bench/vostrum_bench.sh.

Today buildLineMap fills cLine, a vector of LstLine records, each holding l_paddr, l_lnno and a section index. cLineFiles marks where each source file's entries start in it. takeInOrder walks the tables in section-name order and checks that the keys from lineKey never fall. If they fall, it throws its work away, and takeSorted builds KeyedLine records and sorts them. Either way every entry is copied once more. Each SourceFrame then holds code and codeEnd pointers into cLine. In the common in-order case the copy adds nothing: it repeats data that already sits in the Coff's tables.

So instead of keeping copies of the entries, I keep stretches. A stretch is a pointer range over a run of coff_lineno entries that share one section and one source file, plus the section index. In the in-order case these point straight into the Coff's tables. Only when sorting is needed do I fill cSortedLines and point the stretches into that. cLineFiles then indexes cLineStretches instead of single entries. I considered keeping the flat vector and only skipping the sort, but the copy itself is the cost, so that gains nothing. KeyedLine becomes a coff_lineno plus its section. That way the sorted result can be stored as plain coff_lineno, and a new stretch is started whenever the section or srcndx changes.

Walking a file's entries now crosses stretch boundaries, so the frame gets a cursor, LstCursor, in place of its two pointers. next() steps at and moves to the next stretch's cFirst when the current one ends. done() holds once stretch reaches end. Past the last entry, at is left at the last stretch's cEnd. No entry of those stretches shares that address, so two places can be compared by at alone. This relies on stretches never being empty, so appendStretch must never append an empty run. linesOfFile returns such a cursor, and disassembly has to take the coff_lineno and its section separately, because the entry no longer carries the section.

There are edge cases to keep in mind. A file whose entries come from several sections gets several stretches, and ties on one line must still follow section-name order. takeInOrder must still leave nothing behind when it gives up: no stretches, no files, and no counts. cSortedLines must be filled completely before any stretch points into it, so that no reallocation leaves the pointers dangling. Its order must match lineOrder exactly as before. Section indices stay within uint16_t, as before.

reserveLineRecords probably sized each directory's records by walking cLine. With stretches, that would mean a second pass over the entries. I count code words per window, at word address >> cWindowShift, into cWordsByWindow as the map is built, through countWord. The counts have to be reset if the in-order attempt is abandoned, or they would be counted twice.

Tests should compare listings byte for byte on several inputs. One should have in-order tables, and one tables that force sorting. One should have a source file split across several sections, and one several sections holding the same line of one file. The listing should also be unchanged at the very end of a file, where the cursor reaches done. The bench script should then confirm the saving.